The same frame-building helpers are written out several times across the protocol code. There are at least two copies of the byte-to-char conversion and several hand-rolled mod-256 checksum loops, each with its own index bounds. The Ethernet packet code also checks the payload limit twice, once in the wrapper and once when the packet is finished. The header builder takes a "kind" argument that the format fixes at 1. I want one shared checksum and byte helper used everywhere, with no redundant limit check and no unused argument. Every byte produced or accepted must stay exactly as it is today.

Right now the Ethernet packet code has its own `byteChar` and a `sumOf` that adds the unsigned bytes of a string and masks the result to 8 bits. The master-frame code has a second `byteChar`, and `LongFrame` sums from index 4 in an inline loop. The reply decoder runs its own loop from 4 to n − 3. `CheckEthReply` goes further with a `sum(from, to)` lambda that has an inclusive upper bound and a `count` guard. That makes four ways of writing one operation, and the inclusive and exclusive bounds are where an off-by-one would hide. I'll put the conversion and an 8-bit sum over a `string_view` in a shared header and have every file call them.

Each replacement has to cover exactly the same bytes. `sum(0, 18)` covers indices 0 through 18, which is `block.substr(0, 19)`. `sum(0, count - 3)` is `substr(0, count - 2)`. So I'll write a `sumBefore(end)` lambda with an exclusive end, and the call sites can use the same index as the checksum byte they compare against. For blocks shorter than 19 bytes, the old lambda stopped at `count` and `substr` clamps its length the same way. The `count < 3` guard still runs before `count - 2` is computed, so no underflow can occur. In the decoder, indices 4 through n − 3 are n − 6 bytes starting at 4, so `substr(4, n - 6)` matches. `LongFrame` becomes `substr(4)` of the frame built so far.

`wrap` currently rejects a payload when it exceeds `EthPayloadMax`, and it also clears the packet when `FinishEthPacket` fails. `FinishEthPacket` returns false on its size check before it assigns `packet`, so a packet that starts empty stays empty on failure. The two limits agree only if header (12) plus payload limit plus the six bytes a body puts around its payload equals `SummedSize`. I'll name that six as `BodyFrame`, use it in `body`'s reserve, and state the equality as a `static_assert`. That way the single remaining check is provably the payload limit, and a future edit to either constant breaks the build instead of silently shifting the boundary. I could keep the explicit check instead, but then two limits would sit side by side and nothing would tie them together.

The `kind` parameter of `BuildEthHeader` defaults to 1, and the header comment says it is always 1. I'll drop the parameter and push 00 01 directly. Before that, I need to search every caller for a third argument. A call that passes something other than 1 would now fail to compile, which is what I want it to do rather than change behaviour quietly. The declaration in the header loses its default argument as well.

The two `byteChar` copies both keep the low 8 bits, one through an extra `unsigned char` cast, so a single shared version gives the same bytes. The hex command parser currently pads each token to eight digits and runs it through `HexStrToInt`. I'll accumulate the already-validated digits directly instead, casting the value to a byte.

Tests should fix the exact bytes of a built header and of both body kinds, and check that `FinishEthPacket` output is unchanged for known inputs. A payload of exactly `EthPayloadMax` must still produce a packet, and one byte more must produce an empty string. `CheckEthReply` needs cases for a good reply, a bad header sum, a bad packet sum, and a truncated block shorter than 19 bytes. `LongFrame`'s checksum and `DecodeReply`'s "Wrong CRC" detection should be covered on a known telegram too.